The game only works when started from its own folder. It reads its data and writes config.ini relative to whatever the working folder is. An installed game, with the program in bin/ or games/ and its data in share/zumbolo, cannot find its data and drops a config.ini wherever it was started. The game should find its data beside the program first, then in the installed location, then in the working folder. When it cannot find the data, it should say where it looked and stop. When installed, its settings belong in the user's XDG config folder, or under ~/.config, and the folder is created if needed. With no config location at all, the game should still run on defaults and say so.

Today main calls Settings().load() with no argument, and load opens kFileName relative to the working folder. When that file is missing, it saves the defaults there. Every other data path is relative to the working folder as well. The simulator has its own programFolder() that reads /proc/self/exe and falls back to the working folder. The model viewer reads /proc/self/exe again to look for shaders beside the executable. So the game silently depends on being launched from its run folder, and each tool has its own partial idea of where the data lives. None of them handles the installed layout, where bin/ and share/ are siblings.

I want one place that answers the question: a findGameFolders(executable, startedIn) in app/GameFolders.h that returns the data folder, the settings file, and whether the data is installed. A folder counts as data when it has a lang folder. The candidates, in order, are the executable's folder, then the installed folder reached from it through kInstalledDataFolder, then the folder the game started in. When nothing matches, it prints "No se encuentran los datos del juego (la carpeta lang): se busco en" followed by the three paths, and returns nothing; main then exits with status 1. Simply changing into the executable's folder would not work, because an installed binary has no data beside it. Keeping two more ad hoc /proc/self/exe readers would let the game, the simulator and the viewer drift apart. So the simulator's defaultDataFolder and the viewer's defaultShaderFolder should both go through the same executablePath and installed-folder logic.

For settings, a run folder or working-folder data keeps the plain relative "config.ini". Main changes into the data folder before loading, so that name lands beside the data as it does now. Installed data uses $XDG_CONFIG_HOME/zumbolo/config.ini, but only when that variable is absolute; a relative value is ignored, as the XDG rules ask. Otherwise it uses $HOME/.config/zumbolo/config.ini. With neither variable set, the settings file is an empty path. Settings::load then has to take the path: an empty one means using the defaults, printing a line that no folder exists for config.ini, and not writing anything. Settings::save has to create the parent folders before fopen and report the real file name in its messages. Files named on the command line belong to the caller, so I load the replay and make the pad script absolute before changing into the data folder.

There are a few edge cases. A missing HOME while the data is installed must not crash or write into the wrong place. The error message should list the installed candidate lexically normalised, so it reads as share/zumbolo and not as bin/../share/zumbolo. The working folder may be the same as the executable's folder, in which case that path simply appears twice in the message.

The tests should build a fake tree in a temp directory with run/, usr/share/zumbolo and here/, each holding lang/ES.data, plus a bare nowhere/zumbolo. They should cover four cases: a run-folder executable, usr/bin with an absolute XDG, usr/games with a relative XDG that falls back to HOME, and an executable with no data nearby that falls back to the working folder. Each case checks data, settingsFile and installed. Beyond that, the tests should pin the empty settings file when both variables are unset and the exact "not found" message, and restore HOME afterwards. For Settings, the tests should check that a file in a folder not yet made gets the folder and the default contents, and that an empty path prints the message and leaves the defaults in place.